The anti-aliased render in SwfRenderer::render is slower than it needs to be. To blend its sub-pixel samples, it adds up and averages every colour channel of every pixel one byte at a time, once per sample and again for the final image. That per-pixel cost is paid on every frame. The work should be done a whole pixel at a time, with memory use no larger than today. The output must stay exactly the same: each channel is the truncated average of its samples.

At present render draws the scene once per sample offset into m_samples. It then walks every scanline byte by byte and adds each byte into a std::uint16_t slot of m_sum, which holds four slots per pixel. At the end each slot is divided by 4 and written back as a byte. The loops run width × 4 times per row with a single byte of work in each pass. That is the cost I want to cut, because the pixels are 32-bit premultiplied ARGB.

My plan is to read each pixel as one std::uint32_t and split it into two words with the 0x00ff00ff mask: one holds the even-position channels and the other, after a shift by 8, holds the odd ones. Each channel then sits in its own 16-bit lane. With four samples at 255 at most, a lane tops out at 1020, so nothing spills into the next lane. Two words per pixel is 8 bytes, the same as four uint16_t, so memory does not grow. On write-back I shift each word right by 2 and mask again. Any bits that the high lane shifts down land above bit 7 of the low lane and are masked away. The result is therefore the same truncated division by 4 as before. The channels stay in their own byte positions, so byte order does not matter. The m_sum member in the header has to become std::vector<std::uint32_t>.

A test should render a movie and compare the result byte for byte against the old per-byte averaging. It should include fully opaque white, where every sum reaches 1020, and an odd image width.